The sound API takes its channel slot and copy index as two bare integers, with -1 meaning "all", so callers can swap the two arguments or pass a magic number without any compiler error. Unit engine-sound code needs to keep working once those arguments become distinct types.

StopUnitEngineSound returns early when unit.soundCopy is negative. Otherwise it asks GetSoundStatus for the unit's soundChannel and soundCopy, passed as plain ints. If the kStatusPlaying bit is set, it calls StopSoundSlot with the same pair. It then resets soundCopy to -1 and returns the status. Because the sound system is moving to separate slot and copy parameter types, this call site must build those values explicitly. Brace-initialising each argument is the least invasive way to do it, and it also rejects narrowing conversions. Elsewhere, the -1 sentinels in StopGameSounds become named "every effect slot" and "all copies" constants.

I could instead change Unit's fields to the new types. But SetUnitSoundChannel and probably other code treat them as int32_t, and -1 stays a valid local "no sound" marker that never reaches the API because of the guard. So I am keeping the fields as they are. Tests should check that a playing unit sound stops only its own slot and copy, that the status is returned and soundCopy is cleared, and that a negative soundCopy never calls into the sound system.